On the loading sheet, the exceeded-limit warnings are run together on one line, separated by semicolons, in a label whose height is fixed. When several stations are over their limits, the text gets crowded and can be cut off. The utility-category line also has a fixed height. Each exceeded limit should get its own line. The utility line and the limit lines should each grow with their wrapped text and start below the graph's drawing. The flight messages should move down when the lines reach them, so nothing overlaps or is lost.

At the moment CheckStationLimits joins limitMessages_ with "; " and hands the result to ShowLine. ShowLine sets the text and tooltip only when the text differs, and shows or hides the label by whether the text is empty. The labels have fixed geometry, so a longer message has nowhere to go. Separately, SheetStationLoads decides whether a row's station name is the fuel one by checking `i == FuelRow`. I'd rather judge that from the row's own description with IsFuelDescription. That way the name follows what the row actually shows, not a fixed row index.

I want to join the messages with newlines and let both labels word-wrap. A separate routine, PlaceLimitLines, then stacks them. Each visible label is sized by heightForWidth and placed from the graph's bottom downward, and the flight messages are pushed below the stack. Calling that layout on every keystroke would be wasteful, because these checks run at every key. So ShowLine will report whether the text changed, and I relayout only then. ClearLimits empties both lines, so it relayouts unconditionally; that puts the flight messages back in their band. The visibility toggle stays outside the changed branch, so a label keeps its shown state correct even when its text is unchanged. The sheet's layout constants and BuildLimitLines need matching updates: one shared top, zero initial height, and word wrap on both labels.

Tests should check that the limits label text uses newline separators for two and three exceeded limits. They should also check that the label is red and visible only when non-empty. Where the layout is concerned, a test should confirm the lines start at or below the graph's drawing bottom, and that the flight messages sit below the last shown line.